At startup, the first read of the protected store waits for the OS keychain to hand over the key, and that wait stalls the window's first frames. The key should be fetched early, while the window first shows, so the first read finds it ready. This should happen only when values are actually stored, so an empty start never creates a keychain entry.

Right now startup calls KeychainKeySource::preload, which only loads the keychain's client library on a worker thread. The first real request still runs later, when the store is first read, and that is the wait I want to hide. ProtectedStore::_key already deduplicates concurrent requests through m_keyFlight and caches m_key, so starting it early is enough. The read then either finds the key in m_key or joins the request still in flight. I'll add warmUp, which returns at once if the key is cached or already requested, and also if the folder has no *.bin files, so nothing asks the keychain on an empty start. Otherwise it hands _warm to fireAndForget.

The coroutine holds a shared_ptr taken from shared_from_this. That keeps a store that gets replaced in the meantime alive until its key arrives, so ProtectedStore has to derive from enable_shared_from_this and be held by a shared_ptr. preload goes, and the app entry calls ProtectedStore::shared()->warmUp() instead. If the early ask fails it is only logged, and the read asks again. A test should pin down the request counts: none with nothing stored, even when a stray lock file sits in the folder; one request shared by the warm-up and the read; and two when the keychain is locked at first. While I'm here I'll drop the duplicated algorithm include.